A damaged system save file can hold out-of-range option values, such as volumes outside 0–100 or an unknown window mode. The option screen then shows these impossible values, and the game applies them. Loading should pull such values back into their valid ranges.

Right now `decode` reads `windowModeSetting`, `bgmVolume` and `seVolume` straight from the 16-bit fields at offsets 0, 2 and 4 and trusts them completely. A corrupted file can therefore give a volume of -5 or 3000, or a window mode of 7, and the option screen and audio/window setup receive these raw values. The fix belongs at the point of decode, so every consumer sees sane data and none has to check again. The volumes get clamped to 0..100, since the nearest valid value is the least surprising result. Window mode is treated as a two-state setting: 0 stays 0, and anything else becomes 1. I should probably confirm that 0 and 1 are the only modes the option screen offers.

I also need to check that `std::clamp` has `<algorithm>` included. I have to make sure the clamp arguments share a type with the volume variables, because mixed types will not deduce. The flags loop and the ending/extra-unlock rule stay as they are. A test should decode bytes holding -1, 101 and 2 for those fields and expect 0, 100 and 1. It should also confirm that in-range values, including the boundaries 0 and 100, come through unchanged.